The text editor's Close command asks whether to save the edited text, but the only answers are yes or no. A user who chose Close by mistake, or who wants to keep editing, has no way to back out: either the edit is saved or it is thrown away, and the editor closes either way. The question should offer Save, Discard and Cancel. Save hands back the edited text, Discard keeps the old text, and Cancel leaves the editor open with nothing handed back. This matches what users expect from a save prompt and avoids losing work in progress.

Today TextEditorForm::mnuFileItem_Click for the Close item calls services_.AskSaveChanges(), which returns a bool. It sets gDialogText_ to the typed text on yes and to kKeepTextMarker on no. Two outcomes cannot express "stay open." So I am changing AskSaveChanges to return a three-way SaveChangesAnswer with Save, Discard and Cancel. On Cancel, Close returns early without touching gDialogText_, the same way the unknown-item branch does. Save and Discard map onto the old yes and no. I prefer a dedicated enum over reusing MessageAnswer. The form only cares about these three outcomes, and a small enum keeps the scripted test double simple. The message-box layer still needs to show those buttons, so MessageButtons gains SaveDiscardCancel and MessageAnswer gains Save and Discard. The Qt host maps them to QMessageBox::Save, Discard and Cancel, with Cancel as the escape button, as YesNoCancel already uses.

Every implementer of AskSaveChanges has to change signature. That includes the real services, which probably build the message box with the new buttons, and the ScriptedServices double in this test file. The double's answerYes flag becomes an answer field that defaults to SaveChangesAnswer::Discard, which keeps the old default of "no." The scripted host's Asked() name tables must grow with the enums, or indexing by int would run past the arrays.

In the table test I want the existing rows rewritten in the new terms, and one new row pinned down. Close answered Cancel must ask exactly once, must leave dialogText as "Old", and must not close the form. The Save-item rows must still ask nothing. The row for the nonexistent third item should keep its zero questions and unchanged text, whatever answer is scripted.